Error messages in the colouring program are shown as raw technical text. A young child can't read or act on "Timed out" or "Read error 1". Each message needs a kind that says what the child should see, such as missing content, a full scrapbook or a failed save. The technical wording should stay available for the grown-ups.

Today CColoringDlg passes bare strings to AfxMessageBox. This happens in OnTimer when a timer other than kStartupTimer fires ("Timed out"), and in SaveTouchedPicture for the Full and Failed results of CPictureKeeper. Nothing tells the presenter what kind of problem a message is, so it can only show the text. I'm giving AfxMessageBox a leading ChildMessage kind and keeping the existing text as the grown-ups' detail. Timed out maps to ContentMissing, the full scrapbook to ScrapbookFull, and the save failure to SaveFailed. Putting the kind at the call site is better than guessing it from the string, because the strings are not stable and the bitmap loader reuses the same kind for several different texts.

Every caller of the old overload has to move to the new one. The bitmap loader goes through a helper that also passes the path, except when it is handed a null path. The presenter probably has to exist for the app's lifetime, which is why InitInstance creates one. The startup test should expect the logged form "message ContentMissing \"Timed out\"", which pins down both the kind and the unchanged text.